The hazard tests include a case that drives the whole turn loop to check that a rest day takes the player's move. That is turn-loop behaviour, not hazard behaviour, and it pulls the engine header into a file that otherwise only exercises events. The hazard tests should cover hazards alone, and their case table should follow the closing-brace style used elsewhere in the tests.

The hazard file mostly calls event code directly: the per-side hazard table and the rest-day sound-clip check. The exception is RestDayTakesThePlayersMove. It sets turnCount to 4, types Enter, forces 0, 3 and 6, and runs TurnLoop until idle. It then checks that the player stays on position 1, that row 3 reads the card-playing line, and that the launch prompt shows at 17,21. That test is probably the only reason engine.h is included here. Once it goes, the include can go as well, leaving console, events and the test support.

Dropping the test must not drop the coverage. A rest day that consumes the move, with the player left in place and the launch prompt back, still needs pinning down. I will probably move that check to where TurnLoopTest lives, since the take-off and landing cases are being merged under that fixture, and I still need to confirm it is covered there. While I am in this file, I will also close the hazard cases array on its last element instead of after a trailing comma, matching the start-up test's steps table. That is a purely cosmetic change and leaves the loop over cases untouched.